The Windows and Linux main windows each carry their own copy of the stored form and of the program's behaviour: control positions and first texts, the caption, opening the start-up page, the once-a-second check that enables the download button, the busy handling while a resolve or download runs, and closing in the middle of work. The two copies can drift apart. The exit button's code is also never what the program returns on Windows. I want one description of the form and one shared behaviour, with each window doing only native work, and the program returning the exit button's code.

Today the Win32 MainWindow holds a table of nine controls. Each entry has a class, styles, a rectangle at 96 dpi and a text, and the site box takes its text from kHomeHost converted from CP936. The Qt window repeats the same numbers and texts, and reads kHomeHost as Latin-1. Beyond layout, the Win32 window owns everything else too. OnCreated sets the caption and starts explorer on kHomeAddress. OnTimer enables 按钮2 from the length of 编辑框2. RunBusy sets busy_, installs a busy pump and afterwards destroys the window if leaving_ was set. OnClose asks the work to stop. A PendingDisplay batches the size and percent labels and the bar position, and ShowMessage stays silent once the user is leaving. The Qt window has its own version of all of this, so every fix has to be made twice.

My plan is to move the form into a shared description, kStoredControls, plus kStoredWidth, kStoredHeight, kStoredLeft, kStoredTop and kBarMaximum. The behaviour moves into a controller that the window owns as controller_. On Windows I keep only what is native: class names, styles and ex-styles, in a NativeControl table. A constexpr InTheFormsOrder check in a static_assert ties that table to the shared one by count and by Control at every index. That matters because child windows are found by class and order, so a mismatch should fail the build, not misplace a window. Layout scales the shared left, top, width and height. Texts come from the shared table as UTF-8 through WideFromUtf8, so the old special case for the site box goes away.

The window then becomes a set of primitives the controller calls: Close, Quit, SetCaption, StartTimer, Pump, SetText, GetText, SetEnabled, SetBarPosition and ShowMessageBox. SetText becomes a plain SetWindowTextW, and the pending-label batching and the leaving_ check are probably the controller's job now. After creating the main window, Create just calls controller_.Start(). I expect Start to call back into CreateControls, which now also places and sizes the window, then set the caption, open the home page and start the timer. That needs checking against the controller's code. I could keep a thin busy layer in the window, but then the close-during-download rules would stay split between two files, which is exactly the problem.

Closing goes through OnCloseAsked. The window is destroyed only when controller_.OnClose() says so, and that happens whether the close comes from WM_CLOSE, from a gesture or SC_CLOSE picked up in Pump, or from a posted WM_CLOSE. While work runs, I expect OnClose to refuse and ask the work to stop. The controller then closes the window through Close once the work has unwound. The busy-pump reset in the destructor goes, since installing and removing the pump now belongs to the controller.

On exit: the old 按钮3 case called EndProgram(0) with no break, and RunQuillmere returned 0 whenever the loop finished, whatever code was asked for. Now 按钮3 calls OnExitClicked and breaks, Quit posts WM_QUIT with the code, and RunQuillmere returns msg.wParam. That is 0 when the window is simply gone, assuming WM_DESTROY still posts a zero quit. The cleanup registration and RunCleanups move into RunWindowProgram, which probably registers ReleaseProgramState and runs the cleanups after the loop. That should be confirmed. The bench switches to window.Controller().RunBusy and overrides ShowMessageBox. The Qt window's tests stop checking the opener, because that check belongs with the controller's tests.

A Windows test should pin down several things. At 96 dpi every child sits at its stored rectangle with its stored text, and the site box shows the home host. The bar's range is kBarMaximum. The exit button's code comes back from RunQuillmere. Closing during a download destroys the window only after the work stops. The download button still follows the output box within one tick.